Recursive searches over trees with very many data files use far more memory than the file names justify. The walk keeps a full filesystem path object for every file it lists and remembers. Memory use per file should be close to the path text itself, so large trees stay affordable.

Right now every FolderEntry holds a std::filesystem::path, and SearchState::gFileList keeps one per data file for the whole run. A path object carries a parsed list of its components, which the new comment puts at about fifty bytes each. On top of that, the listings and gFileList are vectors. While a vector grows it can briefly hold both the old and new buffers, and afterwards it keeps unused slack. Collect also copies each file path onward while the listing still holds every entry, so a large folder sits in memory twice. My fix is to store the platform's native string type, exposed as NativePath, and to switch to deques, which grow in chunks.

Collect then pops each entry off the front as it moves the path on. Root, CollectFiles, Folder's constructor, Forget and SortForListing need the new types. std::sort still works on a deque. ListFolder takes entry.path().native(). The test should compare gFileList against expected native strings, in depth-first order with files before subfolders and names in case-insensitive order.